When a movie's only position is a 3GPP location, the proposals the extraction offers for sub-location, city, province and country do not reliably match that position. They can differ from what a JPEG or a movie with QuickTime coordinates at the same point gets, and a city name stored elsewhere in the movie, such as an XMP City of Paris on a London clip, can pull the proposals away from the recorded point. The proposals should always come from the position that is read, whichever copy it came from, so users see suggestions for where the file actually was.

The extract script already reads a movie's position from its QuickTime coordinates before its 3GPP location, and the existing test checks that order. The proposals, meaning computedSublocation, computedCity, GeolocationRegion and GeolocationCountry, are probably derived from whatever ExifTool's geolocation finds itself, not from the position the script settled on. A 3GPP location is probably not a source ExifTool geolocates from. So a movie whose only position is 3GPP either gets no proposals, or, if it carries a city name, gets ones looked up from that name. In the Paris case that gives Paris proposals for a London clip.

I want the proposals tied to the position the script reports as GPSLatitude# and its longitude, whatever tag it came from. One option is to special-case 3GPP movies in the script. I would rather check the behaviour from the outside, against a reference that already works: a JPEG with EXIF GPS at the same point. That reference states the expected result without hard-coding place names per key. Only GeolocationCity is pinned to "London", as a sanity check that the JPEG reference resolves at all.

The test copies the fixtures into a temporary folder and writes tags with exiftool, checking for an empty output and a zero exit status. It uses three movies: clip.mp4 with Keys:GPSCoordinates set to the 3GPP fixture's own point (51.50739, -0.12779), location_3gpp.mp4 untouched, and location_3gpp.mp4 with XMP-photoshop:City=Paris. For each movie it checks that the latitude read equals the point's latitude as written, 51.50739. Then it compares each of the four proposal keys with the photo's, treating an absent key as "(none)" on either side, so a key missing on both passes and a key missing on only one fails. SCOPED_TRACE names the case, and each failure names the key.

The fix in the script itself still needs a careful look at where geolocation is triggered. A city name must not override a real position, but forward lookup from a name should probably still work when there is no position at all. That last case is outside this test, so I should not break it.